The canvas widget classes (the base canvas, the color group's close button and the tape header) are named differently from the project's other widget classes, which carry a class suffix. Where a window member shares its type's name, the code needs a global qualifier to tell the two apart. The names should be made consistent.

Right now the base canvas is just Kangas, while its subclasses are NayttoKangasLuokka, NumeroNappainKangasLuokka and Varimaaraluokka. Because the window has a member called Nauhaotsikko of type Nauhaotsikko, it has to write ::Nauhaotsikko and ::Kangas to reach the types. The close button's member in VariRyhma is called suljin, which breaks the pattern of naming members after their type. Renaming the types to KangasLuokka, SuljentapainikeLuokka and NauhaotsikkoLuokka removes the clash, and the qualifiers can go. The member can then be called Suljentapainike, like Varimaara.

This is a plain rename, so every base-class initializer, forward declaration and static_cast has to follow, along with the KangasLuokka::OnMouseUp call in the close button and the comment in Klikkaa. The catch is the accessibility factory. It matches on the class-name string, so "Suljentapainike" must become "SuljentapainikeLuokka" or the close button silently loses its accessible interface. A test should check that the button still gets that interface. The existing canvas tests change only their type and suite prefix.